The region editor behaves as if something is selected when it isn't. When the dialog opens and the tree takes the focus, Qt makes the first country current without selecting it. The edit buttons then come on, and Add Country puts the new country in the wrong place; it should go last. After a delete, nothing visibly takes the deleted item's place, although a tree control normally selects the neighbour. Also, pressing Defaults on a tree that was empty at opening turns Save on. Save should stay as the opening left it.

At present `onSelectionChanged` is wired to `QTreeWidget::currentItemChanged` and takes `m_selected` from `currentItem()`. From that it derives `m_parent` and `m_top`, which drive the button states and where adds go. The current item and the selection are different things in Qt. Focusing the tree makes the first item current but not selected, so the dialog acts on an item the user never picked. I will connect to `itemSelectionChanged` instead, and take the first entry of `selectedItems()`, or null when that list is empty. I prefer this to clearing the current item on focus, because that fights Qt's focus handling rather than reading the state the user actually sees.

Deletion needs a follow-up. Once `m_selected` is deleted, Qt probably moves the current item to a neighbour but does not select it. Under the new rule that would leave nothing selected. To behave like a tree control, I will call `setCurrentItem` on whatever is now current, which selects it, and then refresh explicitly. Deleting the selected item may itself emit `itemSelectionChanged` along the way. That should be harmless because the handler rereads the selection each time.

In `OnDefaults`, Save is currently set from whether the filled tree has any top-level items. That re-enables Save for a tree that was empty at opening. I will only ever disable Save here, when the tree ends up empty, and otherwise leave it as the opening set it.

The tests should show the dialog, wait for it to become active and give the tree focus. They should then check that the edit buttons are off, the selection is empty and a new country goes last. A second test should check that an empty tree still has Save off after Defaults fills it.